The main window has no way to see which connections were recently refused and which programs made them. We want a "Recent Refusals" entry under the View menu. It should show those refusals in the area where the ranges view normally sits, like the Lists view does, and keep up with state changes as they arrive.

Right now the main window header declares three swappable panes: the status view, the ranges view and the ListsView. Each one has a show method that hides the others. ListsView is the model to copy. It is forward-declared, held as a member that starts at nullptr, reachable through an accessor, and shown through showListsView. I'm adding a RefusalsView in the same way: a forward declaration, a refusalsView_ member, a showRefusalsView method and a refusalsView() accessor so tests can reach it. Reusing the pane-swapping pattern keeps the window layout unchanged. A separate dialog would not fit the other views.

In the source, the new pane is created hidden and gets the rangesView geometry in placeLayout. Every existing show method has to hide it as well, or it will stay on top once it has been raised. In stateChanged I pass it s.recentRefusals through follow(). Tests should check that each menu item leaves exactly one pane visible, and that a state update with refusals reaches the view.